The tests for the older pattern, bank, state and program formats are split into many tiny cases. Several of them repeat the same setup to check one more line, which makes the suite slow to read and to keep in step with the code. I want fewer, broader tests that each describe one whole behaviour with its edge cases. Nothing that is checked today should be lost. A few gaps should be closed while doing this: loading a pattern into an index that does not exist, and the plain pattern and bank file extensions.

Right now the OlderFormats fixture has a separate test for almost every property of an import. The text bank gets one test for the lower-case "old.tq" file and another that writes "OLD.TQ" only to check that pattern 95 is named "Pattern 95". The 100968-byte state block is split four ways: programs into preset slots, the current preset applied, the patterns, and the sequencer and arpeggiator settings. Each of these rebuilds the block with makeOlderState and calls setStateInformation again. A further test only asserts that makeOlderState().size() is 100968. The 136-byte program block has three tests: one for the slot and parameters, one for tune and the inverted switches, and one for the 24-character name cut.

Most of these are one scenario seen from different angles, so I plan to fold them together. The text bank test loads the upper-case file first and checks pattern 95's name, then loads "old.tq" and runs the full per-pattern loop. That covers extension case without a test of its own. For the state block, the preset-slot test also checks the current preset's cutoff value and the "Old N" name after the same setStateInformation call. The pattern test first toggles the internal sequencer with toggleInternalSequencerEvent, then checks the patterns and afterwards the thresholds and the edited step. This keeps the setup of the old settings test.

The separate zero-length test sets word 160 of pattern 4 to 0. It fits the existing out-of-range test, which already writes that word for every pattern with -7 or 1000. Making pattern 4 get 0 there and expecting getLength() of 1 keeps the case and removes a duplicate setup. I am dropping the size-only test. The block is passed whole to setStateInformation, so if the size drifts the state tests would probably fail anyway. I should confirm that the loader really depends on that exact length before I lean on this.

For the program block, I am giving the main test the 36-character name instead of "Acid Line". The slot name and the currentPresetNameId text must both come out as the first 24 characters, "ABCDEFGHIJKLMNOPQRSTUVWX". The tune and inverted-switch test goes. The main test already compares every one of the 24 words against convertedWord(w, ...), which should include tune, waveform and bankOrder. I still need to check that convertedWord really applies those inversions, or that coverage quietly weakens.

Two small gaps get closed along the way. The missing-file test now also writes a valid single pattern and loads it into index 400, expecting false and no pattern changed. The wildcard test now also pins getPatternFileExtension as ".tqptr" and getPatternBankFileExtension as ".tqptrb". Neither of these is tested directly today.

The same approach applies to the sibling suites. In the sequencer layer suite, the clear-refusal tests merge; because the earlier part leaves one clear counted, the later expectation becomes clears equal to 1. The pattern-name-needs-edit-mode check moves to the start of the editor tempo test. The save and load round-trip test there is going away. I need to make sure saving and reloading pattern and bank files is still exercised somewhere, probably in another file's tests. In the preset suite, the parameter-count test takes over the changing-mode assertions. It drops the check that "storing" is written, so I should decide if that attribute is covered elsewhere. What the suite must still pin down is every old assertion, with fewer setups.